Callers can't hold on to what the frame layout gives back. A reference from Place, or the pointers from PlaceAll, can become invalid as soon as the layout is asked for another entry or group. Every placement should stay valid, at the same address, for as long as the layout lives, so callers can keep them without copying.

Right now PlaceAll works in two passes. It first calls Placed for every beam group and collects the group indices. Only then does it resolve each entry's pointer with PlacementIn. The reason is that Placed can append to m_groups, and a reallocation moves every PlacedGroup along with the placements stored inside it. The header states the same limit: the pointers are valid only until the layout is next asked. That limit is what I want gone, for Place as well as PlaceAll.

Reserving m_groups up front or switching to a deque would help within a single PlaceAll call, but not across separate calls. Instead I make moving a PlacedGroup leave its placements in place, say so on m_groups and in the Place comment, and drop the limit from the PlaceAll comment. The PlacedGroup type still needs a look. Its placements should sit in heap storage that a move hands over without relocating, and its move has to be noexcept, or the vector will copy on growth and the addresses will change anyway. With that guarantee, PlaceAll can resolve pointers in one pass as each group is placed.

A test should take the result of Place(0) and of PlaceAll. It should then force many more groups to be placed and check that the earlier addresses and their contents are unchanged.